The Repair Directory messages can't be translated. When a user picks Directory > Repair without choosing a directory, picks one that was never checked or isn't moved or form-changed, or the repair page fails to open or load, the dialog text and its "Repair Directory" caption always appear in English, whatever language the rest of the interface uses. These strings should go through Qt's translation system like the rest of the UI, so translators can render whole sentences, including the quoted directory names and addresses placed inside them, in their own word order.

Today CDirectoryCheckController::Repair and OnRepairPageLoaded build every message by concatenating std::string pieces: fixed English fragments, a Quoted(directory) helper that wraps the name in double quotes, and sometimes the stored check message or the page address. The caption comes from a file-level const char* kRepairCaption. None of this passes through tr(), so lupdate never sees the strings and no translation can replace them. Splitting sentences around the inserted names also makes them impossible to translate well, because a translator only ever gets fragments.

The fix is to wrap each message in tr() with %1/%2 placeholders and fill them with QString::arg. The presenter's ShowMessage takes std::string, so I convert at the call with toStdString(), the same way other controllers already do (for example the "Add Directory" caption elsewhere). I'll change Quoted to return a QString so it can go straight into arg without a round trip through std::string. The caption can't stay a static const char*, because a translation has to be looked up at run time after the translator is installed. I'll make it a small function that returns CDirectoryCheckController::tr("Repair Directory"). That keeps the translation context the same as the class's other strings. A file-level free function has no tr of its own, which is why it calls the class's tr.

The "not repairable" case needs care. Right now it joins one shared intro sentence with either "has not been checked yet" or "The last check of … found: …". I'll write two complete tr() strings, each repeating the intro, instead of translating the intro and tail separately. Translators then see full sentences, and languages that need to reorder clauses can do so. The second string takes two arguments, so I use the two-argument overload, arg(Quoted(directory), QString::fromStdString(found->second.message)). That overload substitutes both at once. If I chained two arg calls, a "%" sequence inside the directory name could be consumed by the second call. The "cannot be opened" message, which inserts the directory and the address, uses the same multi-arg form for the same reason.

found->second.message is inserted verbatim. It probably comes from the checker and may itself be English-only, which is outside this change. Names with non-ASCII characters must go through fromStdString, which treats the input as UTF-8, and back through toStdString without loss. Other files in the same effort (directory commands, submitter dialog, profile saving) are being converted the same way, and the directory commands have their own identical Quoted helper that gets the same QString treatment.

A test should drive Repair with an empty directory, an unchecked name, a checked-but-OK entry, and a navigation failure, using a fake presenter. It should assert on the exact English text and caption, which must match today's output. The checked case should include a directory name containing "%1" or "%2" to confirm it isn't substituted a second time. If feasible, a test translator could confirm the strings are actually looked up in the CDirectoryCheckController context.